The startup prompts (start settings, main bank name, damaged year message box) open their dialogs with a bare exec(). They bypass the app's dialog layer, so tests cannot answer them directly. They must poll for the active modal widget on a timer instead. Route all three through the shared dialog handling.

Today WindowPrompts::ask_start_settings and ask_main_bank build form_start and form_mainbank and call exec() on them. ask_damaged_year hands the message to form_msgbox::ask, which calls exec() itself. That nested event loop is invisible to Dialogs. A test that wants to answer these windows has to rely on timer polling of QApplication::activeModalWidget, like the when_modal helper. That helper is fragile and can be retired once everything goes through the dialogs object. WindowPrompts already holds m_dialogs, so I call m_dialogs.run_modal(window) for the first two.

For the message box, I could have form_msgbox keep its own Dialogs reference through its constructor. Passing it into ask() keeps the constructor unchanged. It also makes the dependency explicit where the modal loop actually runs, so ask gains a Dialogs& parameter and its header needs a forward declaration. The same exec-to-run_modal swap belongs in form_syusei1's input window and the print preview. Tests should pin that each prompt's answer, whether settings, bank name or modal_result, is returned after the fake dialogs answer the window.